When a listener joins a station, the join announcement comes out as two notes: a kNoteJoined carrying the station name, and then a separate kNoteSongText for the song that was already playing. Anything reading the notes cannot tell that second note from a real song change. It would be better if the join note carried both the station name and the current song, so that a song-text note always means the song changed.

Separately, one poll can read a long burst of picture tiles and stall the caller. A poll should stay short and leave the remaining datagrams for the next call.

Today, on_text handles the join reply by setting l.admitted, sending a keep-alive and pushing kNoteJoined with the name. Then, only if the song is non-empty, it sets l.song and pushes a second note, kNoteSongText. I want the join to produce a single note. So ListenerNote gets a song field, and the join always sets l.song and fills the song on the note it just pushed. Because note() builds the struct positionally, its initializer needs an empty slot for the new field, or the column would land in the wrong member. An empty song now simply clears l.song instead of leaving a stale value, and the header comment for kNoteJoined has to describe the new meaning. I'm not adding a song parameter to note(), because every other caller would have to skip past it.

The listener tests pin this down. The join-and-pictures test expects one fewer kNoteSongText in the kinds sequence. It should also check that notes[0].text is the station name and notes[0].song is the song. In the restart test, the restarted note now sits one position closer to the end, so the index changes from size-3 to size-2. I also brace single-statement if bodies holding EXPECT macros in the tests, since gtest's macros can trip dangling-else warnings.

For the poll, listener_poll currently loops up to 256 reads while the socket is readable. A picture's tiles arrive in a burst, and decoding each one costs time. I cap the loop with a named constant of 16. The header comment needs to tell callers to poll again while the socket stays readable. Sends that are due still happen after the reads in each poll.